Loading an enhanced metafile (EMF) whose header record points its description or pixel-format data outside the header, or past the end of the file, lets the converter read beyond the data it was given. Such files should be refused before conversion with a clear "EMF-Kopf ungültig" error. Well-formed EMFs should keep loading as before.

Right now emfLaden copies the bytes into a writable buffer and hands them straight to the converter, which trusts the header record. The converter reads the description (a UTF-16 character count at offset 60, an offset at 64) and the pixel format (a size at 88, an offset at 92) wherever those fields point, even beyond the end of the file. I'd rather reject these files up front than change the converter, so I'll add a separate check that runs first and returns through fehler. The header size at offset 4 must be at least 88, a multiple of 4, and no larger than the file. Each referenced range must start at 88 or later and end within the header record. A zero length counts as "not present" and passes. The pixel-format fields are only checked when the header is at least 100 bytes, because a smaller header doesn't reach them.

I'll do the sums in quint64 so that offset plus length cannot wrap. The character count is doubled to get bytes. I should also confirm that le32 behaves sensibly on buffers shorter than the offsets it reads. The test should corrupt a valid red-square EMF in two ways: a description offset and count that run past the file, and a header size of 4096. Both must fail with a reason containing "EMF-Kopf". The existing truncated-file and garbage-file cases must still fail.